The MCP server answers every line that is not a JSON object with "Parse error" (-32700), even when the line is well-formed JSON such as a batch array, a bare string or a number. Requests that lack "jsonrpc": "2.0", or whose method is missing or not a string, fall through to "Method not found". Per JSON-RPC 2.0, all of these should get "Invalid Request" (-32600). The id should be echoed when the request has one, so clients can tell malformed input from requests that are merely wrong.

Right now McpServer::handle treats any parse failure and any non-object document the same way and returns kParseError with a null id. The catch is that Qt's QJsonDocument::fromJson only accepts an object or an array at the top level. A bare "ping" or 42 therefore fails to parse, even though it is valid JSON. To tell those apart from real garbage, I can wrap the line in brackets and parse it again. If that yields a one-element array whose element is neither an array nor an object, the line was a bare value and gets Invalid Request. A line that does parse but is not an object, which includes a batch array, is also Invalid Request.

Once the line is an object, I require jsonrpc to be exactly the string "2.0" and method to be a string. Otherwise I answer Invalid Request, echoing the id if one is present and null if not. That covers a client response with no method, a numeric method, version "1.0", a missing jsonrpc member, and a numeric 2.0. The server tests need their expectations updated and new cases for 42 and the version variants. The CLI test's "[1]" line should now expect -32600 as well.